Opening a directory with a very long program listing is slow, and every entry in the listing goes through the same per-entry parsing. Entry parsing should cost much less per entry, because it scales with the size of the listing. The results must not change: the same name start, comma positions and path end, and the same directory and .XPL visibility flags. That includes names that contain commas and entries that have no size or time.

ProgramListing::parse runs once for every entry. It calls directory() twice and runs startsWith on it. It finds the size comma with indexOf and builds a QStringRef through piece() just to test two suffixes with endsWith. listingentry::pathEnd, which parse relies on, makes two lastIndexOf passes plus an endsWith. Each of these is cheap on its own, but repeated across a long listing the generic QString machinery probably dominates. The fix is to take the utf16() buffer once and compare ushort values directly. I fetch directory() once into a local, check the prefix with std::equal after a length check, and scan forward for the size comma. The '/' and ".XPL" tests become index checks guarded by nameSize, and pathEnd gets the same treatment. This is a direct scan rather than caching parsed results, because the semantics stay easy to compare with the current code.

Edge cases need care. When commas[0] already equals size, the forward scan starts one past the end, so clamping with qMin keeps commas[1] at size, as it is today. An empty prefix must still give a start of 0. Names shorter than four characters must not read before the buffer. pathEnd must still return size for a trailing '/' or when fewer than two commas exist. I still need to confirm that std::equal's header is included. Tests should pin these cases, plus comma-bearing names, exact ".XPL" case sensitivity, and entries outside the directory.